When a large request body with a JSON content type is not actually JSON, the server stores the whole body before the route's parse rejects it. It should refuse such a body near its first bad byte, skip the rest, and stay usable for the next request on the connection. The benchmark should measure this case.

Today `laenge_lesen` resizes the string to the full declared length, copies the bytes already read with the header, and reads the rest in one `async_read`. The route then parses it and answers 400. So a 20 MiB non-JSON body is fully buffered before it is refused. I plan to read the body in stages that grow fourfold, starting at 64 KiB or at what is already buffered. Each stage is checked as the start of a JSON text. On a syntax error, the session frees what it has read, discards the remaining declared bytes with `laenge_verwerfen`, and returns the same abweisung the route's parse would give. If the skip fails, it closes the connection.

In the benchmark's `koerper` section, I add a row that posts the raw 20 MiB `roh` body to /api/eintraege, expects 400, and then expects 200 from a status request on the same connection. That pins down both the refusal and that the connection survives. Its median sits beside the other 20 MiB rows, compared against `boden` with "<= 2x" and "nginx liest ihn". A fast time means the rest was skipped rather than stored and parsed.